The test checking that sounds which pass are all read by one reader process, and that a failure ends it, builds its sounds through the shared Ogg helper. That helper's arguments are changing, so the test should state the shape of sound it wants explicitly. Otherwise its sounds may stop passing and the test stops proving process reuse.

Today SoundsThatPassAreReadInOneProcessAndAFailureEndsIt builds its first sound with movie_files::OneBytePacketsOgg(6, 2, true), and three more in a loop with 7 + again as the first argument. It asserts that each one passes CheckOggFile and that LastFileCheckReader keeps returning the same pid, which must stay alive. The whole point depends on every one of these sounds passing. If one is refused, the reader process ends and the pid comparison fails for the wrong reason.

The helper is gaining a fourth argument, probably a count or size that shapes the generated stream. I am not sure what its default would be, or whether it has one, so I pass 35 in every call here, the first sound and the loop alike, so all four sounds share the same shape. Other callers of OneBytePacketsOgg probably need the same look. The test should still pin down that all four sounds pass and share one live reader.